At start-up, the sound output check and the recorder's device list and format probe each ask the sound server for its devices separately, one right after the other. That costs milliseconds at start. All of them should share one recent answer per device provider.

Today `findSoundOutput` makes each provider through `gst_device_provider_factory_get` and calls `gst_device_provider_get_devices` itself. The recorder's `sourceDevices` keeps its own two-second cache of the combined capture list, and `probeSourceDevices` underneath it does its own provider calls. That cache only helps the recorder's own repeated calls. The output check still asks the PulseAudio provider again, so the start pays for the same query twice. I am moving the cache down to the level of one provider, keyed by factory name, in a shared function next to `deviceProvidersPulseFirst`. Both callers then reuse it, and the recorder's separate cache goes away.

The cached answer has to carry the hidden-provider names too, because the recorder's filtering depends on them. An entry is refreshed when it is older than two seconds or when it listed no devices. If the provider cannot be made, the function returns nullptr and stores no new answer. A mutex makes a second caller wait and then take the first caller's answer. Each caller gets its own references and its own copy of the hidden names. The map is never freed, because the devices in it are GStreamer objects that should not be released after GStreamer is gone.

Tests should pin down these points. Two calls within two seconds make only one provider query. An empty answer is asked again. Freeing a returned list leaves the cached list intact.